The test suite should build and run on Windows. Today this test file includes `sys/wait.h` unconditionally and has tests that depend on POSIX-only things: a FIFO, symbolic links, dot-names treated as hidden, and a call to the system's `/usr/bin/sha256sum`. On Windows these cannot compile or cannot pass. The POSIX-only tests should still run on POSIX builds, and the rest of the file should run on both.

The file includes `sys/wait.h` at the top, which a Windows toolchain does not provide, so the whole file fails to compile there. Beyond that, two areas are POSIX-only. `VendorParity.SeesWhatRunSeesFileSees` builds a folder with a FIFO, symbolic links and dot-names that it expects to be hidden. `VerifyWithSha256sum` shells out with `cd '…' && /usr/bin/sha256sum --strict --quiet -c`. Its single user, `Manifest.PassesSha256sumWithUnusualNames`, relies on it, and the helper probably reads the exit status through the wait macros, which is why the header is there.

Rewriting these tests for Windows would not test the same thing, because Windows has no FIFOs or hidden dot-names in that sense. So I am guarding them with `#ifndef _WIN32`, and I am putting a short comment on each guard around the tests that says why the test is POSIX-only. The sha256sum helper goes inside its guard together with the test, so Windows builds get no unused-function warning. Tests such as `Manifest.FailsWhenTheManifestCannotBeWrittenAndNamesIt` and the `EncodingSniffer` tests stay unguarded and should run on both builds. Other test files are getting the same kind of guards for FIFOs, `/dev/zero`, RLIMIT_FSIZE and XDG paths, so this file follows that pattern.